Bulk value setters on a template are slow when formulas are present. Resetting values or applying a saved list of item values, or name/value lookups, re-runs formulas for every single cell changed, so loading n values costs roughly n times the number of formulas. Loading values should cost about n, with formulas brought up to date once at the end.

Today ResetValues walks m_items and calls ResetValue on each input, and SetItemValues and SetNameValuesBy call ResetValues and then ApplyValues or ApplyNameValues per item. Each value change probably triggers PropagateChange, which runs the formulas reading that cell, so a bulk load chases formulas once per cell. The header now describes HoldFormulas, which runs a callable while holding formulas: changes are only counted, and when the outermost hold ends after a change, EvaluateAll runs once. EvaluateAll itself now repeats while results change inputs of other formulas, so a single pass at the end gives what chasing each change would.

I wrap each bulk setter's body in HoldFormulas. Holds nest through a depth counter, so ResetValues held inside SetItemValues must not evaluate early. Only the outermost hold should evaluate, and only if something changed. SetNameValues probably goes through SetNameValuesBy, but that needs a look. A test should load many values into a template with chained formulas and check that the final results match per-cell propagation. It should also check that a load with no real change evaluates nothing.